The ion grid's column layout lives in the engine header, but the header titles for columns 1 to 18 do not. Each hosting view has to spell them out itself, and the titles can drift from the column indices. The engine should provide a single shared, indexable set of titles.

The header already fixes the grid geometry. kIonGridResidueColumn is 1, kIonGridMHColumn is 2, kIonGridFirstIonColumn is 3, and kIonGridColumnCount works out to 18. The human-readable titles of those columns do not live there, so whatever shows "AA", "M + H", and the per-series labels "A" through "P int" has to keep its own copy in step with the indices. I'll add an inline constexpr array of C strings sized by kIonGridColumnCount. It stays header-only and carries no Qt dependency, so both the engine side and the views can include it.

Indexing is the edge to watch. Titles cover columns 1..18, and column 0 is the row header, so the title for column c is at index c - 1. I'll note that in a comment. The series order has to match the kIon* enum. A test should pin the column count at 18 and spot-check M + H, Z* and P int at their computed indices. The hosting views that hardcode titles probably need a follow-up pass to use the shared titles.